On a shared archive, re-reading the settings row can fail when another program holds the file. After such a failure every option reads as its default. The next option click then writes those defaults over the user's real choices. A failed re-read should keep the options exactly as last read, so nothing the user chose is lost.

Today every accessor reads straight from m_query through field(), and field() returns nothing unless the query is active and non-empty. So when load() reopens the query and the open throws, for example because the database is busy, text(), integer(), yes() and logical() all fall back to their defaults. Then saveOptions() builds on currentOptions(), which is probably built from those accessors, and it writes the defaults back. Callers such as formShow, timerRitornaTimer and the exit handler also check query().isActive(), so they behave as if nothing had ever been read.

My plan is to keep a copy of the row, a ResultSet taken in open() only when the query returns a row. The accessors then read from that copy by column index, and a column the archive lacks still reads as its default. Keeping the query open is not enough, because a failed open leaves it inactive. I will add isRead() for callers, use it in place of isActive() in exec() and the form code, and replace field() with column(). The test should hold an exclusive lock on the file so that load() throws and loaded is not emitted. It should then check that isRead() holds, that futureDays() and startTab() keep their values, and that a later saveOptions() writes the chosen values back.